The bank reconciliation menu entry in the main window opens nothing today. Users need it to open the reconciliation form for the chosen bank account and month, so they can record bank-only items such as charges and print the reconciliation statement (report 18).

RegisterRegisterForms wires MainOpeners callbacks for the register forms. Each callback takes the TMainFrm, gets its data module, builds the form on dm->Data(), attaches a print hook and opens it. BankReconciliation has no opener yet, so the menu item does nothing. I'll add one in the same style. It returns early if there is no data module. It builds TCheFrm, passes SetPrinter a lambda that forwards the TReportParams to PrintReport with the form as parent, and calls OpenEntry. I use the parameter-taking printer, not the fixed Numbered(…) shape, because the statement depends on the account and month chosen inside the form.

The report table has to mark 18 as printable, and ComposeReport has to send it to PrintReconStatement. Both are being done elsewhere. A test should trigger the menu action, pick an account, enter a bank charge and save. It should then check that one row shows and that ReconItems for today's month holds that item with crBankOnly, and that no message boxes appear.